The HTTP server can show each meter's values, counts and chart points, but not its alarms. So a web client cannot see which alarms a meter has raised, when each began, or the value and limit behind it. The server's per-meter snapshot should carry the meter's alarm states, the same way it already carries its other state.

Today MeterSnapshot holds the last completed round, its values, view and times, plus the counts, the energy readout and the chart points. The board's sink publishes it after each round, and the server only reads it. Alarms are judged somewhere else, probably by the alarm evaluator, and never get into the snapshot, so the meter JSON cannot list them. I am adding a std::vector<alarms::AlarmState> to the snapshot, which means including the evaluator's header. I am keeping the whole vector, cleared alarms as well as raised ones, so that each reader picks the part it needs. The JSON writer then prints only the entries with active set, in the kinds' order, with alarm, phase, since, value, limit and unit. A meter without alarms simply has an empty vector.

The alarms have to reflect the meter's last round whether that round completed or not. That is different from the values, which come only from completed rounds. So the sink must fill the vector after every round, including abandoned ones. I still need to check that the sink does this. A test should pin down three things. A raised alarm appears in the meter JSON with its since time in ISO form. A cleared alarm is left out. A meter with no alarms gets an empty array rather than null.